Writing the results document is slow when there are many diameters, because each one is serialized in turn on a single thread. The diameters should be written in parallel, using the side worker, and the output must stay byte-identical: same separators, line breaks and indentation.

Today the JSON writer only builds a whole document through one sink. It tracks nesting in levels_ and uses afterKey_ to decide on separators, and flush() is private. writeResults loops over the diameters and calls writeDiameter on that same writer, so the diameters cannot be split across threads. I want each diameter written into its own string by a writer that already knows it sits two containers deep, the object and then the array. Its indentation then matches, and the holding writer only has to put the comma and line break in front and pass the text along verbatim. Parsing and re-indenting a finished fragment would cost more and be fragile.

So I am adding a constructor that takes a depth. It presets the levels and sets afterKey_ so the part writes no leading separator. I am adding value(), which runs beforeValue, flushes, then sinks the text. flush() becomes public so a part writer can hand over its text when asked. writeResults now takes a SideWorker, which callers must pass. A test should check that two parts written apart give exactly the in-place text, including the comma between members and the inner indentation.